The test harness can only check the length the engine reports for a source through its description's duration. For small test recordings, that number never goes through the sampled measure that big files get, where timestamps are read at byte steps. Restarts, clock leaps, dropped streams and joined program-stream pieces therefore go untested on that path. The harness should be able to force that measure on any source.

Today JudgeMeasuredLength opens the source as a job, reads input_files[0]->description.duration, deletes the job and checks the value against the truth within kMeasureShare. A small file probably never takes the sampled path, so that measure escapes the synthetic recordings that carry the hard cases. I want an optional sampled flag, defaulted to false in the header so existing callers are unaffected. When it is set, I call RestartedSourceLength from the new source_length.h on the open source's ic and fd, starting at 0. A positive result is the duration. Otherwise I fall back to ic->duration, so a failed measure is still judged rather than crashing. I do this before DeleteJob, while ic and fd are still valid.

The existing AV_NOPTS_VALUE check still maps to -1, so an unknown length fails the verdict. The length code itself has moved to PlacedPacket and a PacketReader covering every picture and sound stream, replacing the single-stream MeasureRestartedLength. The test should therefore run a handful of seeds through the sampled judgement. The shapes should include a dropped or early-stopping stream, a clock leap, and a many-piece program stream written as .vob.